Taking a file lock sometimes fails with "busy" for no real reason while the confined unzip worker or the text worker is being started. A started helper seems to briefly hold a copy of a locked descriptor. Lock attempts should only fail when another lock really conflicts.

Right now StartWorker calls posix_spawn directly with its file actions and the global environ. The text worker starts the same way. Between fork and exec, the child holds copies of the parent's descriptors, including ones that are close-on-exec. A flock belongs to the open file description, so while that child exists, a lock the parent thinks it has released, or holds through another descriptor, can still refuse a new LockFile call. That call then reports a conflict that is not real. Retrying in LockFile alone cannot tell a real holder from this brief one. So I want program starts to go through one shared start routine, probably in a platform unit, which LockFile can wait on with a guard before it tries flock.

Both spawn sites have to switch to that routine, and any other direct posix_spawn in the project still needs a look. The dup2 actions, the argv and the error message mapping stay as they are. The routine probably supplies the environment itself. A test should lock a file while workers are repeatedly being started and check that no spurious refusal happens. It should also check that a failed start still raises kConfinedNotStarted.